When a treasure's growth bonuses are applied to or removed from the character wearing it, three stats end up in the wrong place. A speed treasure's growth raises magic attack instead of speed, and the magic attack and magic defence growth also go to the wrong stats. Taking the treasure off then removes points from those wrong stats. Each recorded bonus should raise exactly the stat its growth meant, and taking the treasure off should restore the wearer's stats exactly.

`add_treasure_bonus` reads the eight words of the fame entry's `bonus` array by bare index. Words 0 to 2 go to `max_hp`, `max_mp` and `max_sp`. Words 3 to 7 go to attack, defence, magic attack, magic defence and speed, in that order. The growth side writes those words through an enum private to its own file: hp, mp, sp, attack, defence, speed, magic attack, magic defence. So word 5 is speed on the writing side but magic attack here, word 6 is magic attack against magic defence, and word 7 is magic defence against speed. A speed treasure (code 53, entry 5) therefore feeds magic attack. The add and the removal both use the same wrong mapping, so the points show up on the wrong stats while the treasure is worn, and a take-off after a settlement takes them from the wrong stats.

I could simply reorder the indices, but that leaves two files keeping the same order by hand, which is how a mismatch like this one can arise. Instead I'll move the enum into the fame header next to `FameNode` so that the writer and this reader share one order. This function will then index `g` by name. A small lambda handles the five stat words; the `saturate_i32` handling of hp and the int16 casts for mp and sp stay as they are, and `sign` still flips for a take-off.

Alongside this, the growth's `cap_test` should stop dropping the whole pending amount when an entry passes its cap. It should drop only the part beyond the cap, so the wearer is handed what the entry records and a take-off removes no more than that. Tests should pin the stat order on wearing (speed 3, magic attack 4, magic defence 5 in the party test). They should also take each treasure code off after a settlement, including near its cap, and expect every stat and maximum back at its starting value.